When an EDI file is rewritten with errors carried over from a source file (as the merge tool does), the source's error values replace everything the writer would have computed for that frequency. If the source lacks some error blocks, for example no ZYY.VAR or PHSYY.ERR, or a block without one value per frequency, the written file gets zeros there instead of real errors. Each value the source actually holds should still be carried unchanged. Any value it does not hold should be computed from the cross-power matrix, so merged files never contain made-up zero errors.

Today `mtSection` walks the written spectra from the highest frequency down and builds an `Errors` value `e` for each frequency from the averaged matrix. It then looks the frequency up in `carriedErrors`. On a hit it assigns `e = carried->second`, replacing all twelve values at once: the four Z variances, the four resistivity errors and the four phase errors. That is only right when the source file held every one of those blocks. The reader side builds the carried entry block by block and drops any block that is absent or has the wrong length. Until now `Errors` was value-initialised with `{}`, so every dropped block left zeros that went straight into the output.

The cause is that `Errors` cannot say "this one is unknown". I am making NaN mean that: `Errors::NONE` is a quiet NaN and every array starts filled with it. The header comment now says that a NaN value is computed from the matrix. In the writer I stop assigning the whole struct. For each index 0 to 3, I copy the carried Z variance, resistivity error and phase error over the computed one only when the carried value is not NaN. A small helper, `keepCarried`, in the anonymous namespace next to `measured` and `block` does this, so the three lines in the loop read alike. The code suggests two other routes. One is a presence mask per block, or `std::optional` per value, but that means twelve flags or twelve optionals for something a sentinel already expresses. The other is to have the merger fill in computed values itself, but the merger does not compute errors and should not copy the writer's arithmetic. A NaN sentinel keeps the decision in one place. Error blocks read from an EDI file should not hold NaN as a real value, since they are parsed numbers, so the sentinel should not clash with real data. That is worth a quick check in `blockValues` parsing.

There are edge cases. A carried entry that is all NaN now leaves the computed errors untouched, which is correct. The indexing has to match. `zVar` is ordered XX XY YX YY, while `rhoErr` and `phsErr` are ordered XY YX XX YY. Because I copy index for index within the same array, the writer never mixes the two orders. The merger's block table maps `>RHOXY.ERR` and the others in that order, and I should confirm it still matches the struct's comment. Frequencies with no carried entry behave exactly as before.

Nothing else has to change in the writer's output format. The other edits in this file are formatting only: include order and wrapping of long lines in `spectraValue`, the channel header in `mtSection`, and the `spectraSection` header string. The merger already fills `carriedErrors` per block from its parsed MT section, and the `Errors` default now does the rest.

A test should write a source file, strip one error block (say `>ZYY.VAR`) from its text, and merge it. It should then check that the merged file's other blocks equal the source's values. It should also check that the stripped block is neither zero nor the empty value, and matches what the writer computes for the same spectra without carried errors. The existing `MergedErrorsAreTheSourcesOwn` test should still pass, because full sources carry every value.